Study and optimiser plots put their axis ticks at awkward values. A 10..80 study is ticked 10, 18, 26, 33 …, and a Y range of about 31 to 37 is ticked 31.0, 32.2, 33.4 …. Axes should instead run in whole steps of 1, 2 or 5 times a power of ten, from a multiple of the step. Each axis should be the narrowest one that holds the range in at most ten intervals, with labels showing just the decimals the step needs. A point sitting on an edge should not be cut by the plot frame. Round ticks make the plots readable.

Today the plot code can round a range outward (RoundRangeOutward) and derive a study's Y range from its values (StudyYRange). The tick count is fixed, though: the study curve record gets MajorTicks of 9 and 5 whatever the limits are. A 10..80 span split into nine parts lands on non-round values. What is missing is a way to choose the step from the range, so I am adding a RoundTicks result and RoundTicksFor(lo, hi) to produce it. The result carries Min, Max, Step, Intervals and the label Digits. Rounding the limits alone, the way RoundRangeOutward does, cannot fix this, because the tick positions depend on the step.

The search starts at the decade of span divided by maxIntervals and tries 1, 2 and 5 times each decade. It takes the first step whose floored and ceiled multiples cover the range in at most maxIntervals intervals. Decimal limits are the trap: 0.1..0.9 on steps of 0.1 must not spill an extra step because of binary error, so a limit within a millionth of a step of a multiple counts as on it. The other edge cases are negative ranges, an empty or reversed range (opened as RoundRangeOutward opens it), and a non-finite or tiny span. Optimiser plots also mark a point that may sit on an end, so RoundTicksAround widens a side by one step when the point lies within a margin of that limit.

The tests pin down hand-worked cases: 10..80 gives seven steps of 10, 31..36.9 gives 31..37 in steps of 1, 26..45 gives 26..46 in ten steps of 2, 0.8..0.81 gives steps of 0.001 with three digits, and −180..−30 runs from −180 to −20. RoundTicksAround must widen only the side where the point sits. The study code and its tests then need to take their ticks and digits from this.